Keyboard users cannot rely on Tab in the main window. It should walk every control of the language page, then the title bar and each of its tools, and after the last one come back round to the first tab instead of stopping or leaving nothing focused. Each stop Tab reaches must also show that it has the focus. Today the language list and the title bar's parts give no visible sign of focus, so a user tabbing through cannot tell where a key press will land.

I want a regression test in the main window tests that pins this behaviour before the focus handling is touched. The test opens the main window, sends Tab keystrokes through the fixture's display (the key code for Tab, with "\t" as its text) and reads the form's FocusControl after each one. The cycle starts at the first control Tab reaches. It ends when that control comes round again, and I stop after 40 presses so a broken cycle fails instead of looping. Every press must leave some control focused. I then require the focus to be back on the first stop and at least eight stops in the round. The title bar is found among the stops by its caption, "Vorantis", and the language page's List() must be one of the stops too.

The second half checks that focus is visible. I could ask each control whether it draws a focus mark, but that would only check the control's own claim. Instead I compare what actually reaches the form window's back buffer. For every stop I move the focus somewhere else: to the first stop, or to the last one when the control under test is the first. I sample every pixel in its VisibleRect, then focus it and sample again. The two samples must differ. On failure the message names the control's dynamic type, via typeid, and its FormRect position, so a missing mark can be traced to one control. That needs <typeinfo>, and <algorithm> for the std::find check on the list. The key codes come from platform/keys.h.

One edge case is the first stop itself, which is why it is compared against the last stop instead of against itself. Another is that the comparison covers the whole visible rectangle. Any change in the control's drawing passes, whether that is a ring, a colour change or a caret. This matches the goal of "some visible sign" and does not require a particular style of mark.

The fix itself probably needs changes elsewhere. Tab order has to include the title bar and its tools and has to wrap around. The list and the title bar parts probably need a focus ring of their own, since they show focus no other way. I still need to check that SetFocusControl repaints the back buffer at once. If the repaint happens later, the test would need a paint first.